A restore currently ends with the person's original file handed to another owner. That file was made or held by the person, so what it carries cannot be trusted. Instead, a restore should make a fresh file of root's own. That file must start out private and clean, with no access list or attributes inherited from its folder. Once filled, it should be checked to confirm it has exactly the recorded owner, group and mode.

The file-attributes code already has give_attributes, which copies owner, mode and xattrs from an original onto a target. It also has has_capabilities and drop_privileges. Nothing there prepares a brand-new file before content goes in. A file created in a folder with a default ACL picks up that ACL, and can pick up other xattrs. Until it is chowned and chmodded, it may be readable by others while the stored content is copied into it. So I am adding make_private. It removes the xattrs, fchowns the file to the record's uid and gid, and fchmods it to 0600. Then it re-reads the file, because fchown can silently leave bits or attributes behind.

That re-read becomes check_given. It fstats the fd and compares the uid, the gid, and the permission bits (masked with 07777) to the expected values. It rejects file capabilities. It also rejects system.posix_acl_access unless an ACL is expected. Each failure maps to the owner, mode or xattr act_step_t. I keep check_given separate from make_private because the restore code calls it again at the end. That second call uses the record's mode and acl set to whether the record's xattrs include an ACL. The functions need declarations in the header. Tests should pin down three things. A default ACL on the folder makes the file fail unless it is cleared. A mode mismatch throws with the mode step. An owner mismatch throws with the owner step.